The draft tests, like the other test suites, create scratch data folders and clean them up by hand in TearDown. The cleanup is easy to forget and skipped on early exit, so stray temp folders accumulate. Every scratch folder should be removed automatically when its owner goes away.

Today DraftTest::SetUp calls files::make_temp_dir("velumo-drafts-test-"), stores the result in data_home_, and points XDG_DATA_HOME at it. TearDown restores the previous XDG_DATA_HOME (or unsets it), then runs fs::remove_all on data_home_ with an ignored error_code. The other suites repeat the same make_temp_dir and remove_all pair, and some keep the tree when a test fails. I'm replacing this with a shared support::TempDir that deletes its folder on destruction and can be told to keep() it. I'm not patching each manual remove_all, since that pattern is what keeps leaking.

Here I make drafts_ a const member, constructed with the prefix. It is declared before data_home_, and SetUp copies drafts_.path() into data_home_. The folder is then deleted when the fixture is destroyed, which is after TearDown has restored the environment, so XDG_DATA_HOME never points at a deleted folder while a test runs. Nothing in this fixture asks to keep the folder. A test should confirm that the drafts folder no longer exists once the fixture is gone.